The video decoder behind the drop area uses too much memory on small two-core machines. Bring its footprint down so it fits more comfortably alongside the GUI and ffprobe, without making scrubbing or stepping through frames any noticeably slower.

Right now the decoder runs two frame threads, decodingThreads = 2, on the theory that they keep both cores busy. It also keeps a frame cache of cacheBytes = 24 MiB, sized for two GOPs of 2 s at 30 fps at display size. On a two-core machine the GUI thread and ffprobe share those cores with the decoder, so the second frame thread probably buys little. It still holds its own 1080p pictures, which the new comment puts at some 11 MiB more. So I'm dropping to one thread and halving the cache to 12 MiB, one GOP's worth.

The other knobs stay as they are: keptSpan (500 ms) still bounds what gets kept on the way to a time, and onwardReach (2 s) still decides when to decode on rather than seek back. One GOP still covers keptSpan. What I should check is whether the codec context setup reads decodingThreads in a way that breaks with a value of 1, for instance a thread type forced to frame threading. A test should pin down that stepping back within keptSpan still hits the cache, and that the cache evicts at the smaller limit.